An open dropdown panel only closes when it loses keyboard focus or gets Enter/Escape. A click somewhere else, on another window, another program or the desktop, can leave it hanging open. Any press outside the shown dropdown should close it, the first press included, just as a focus loss does.

Today the dropdown manager reports UIMSG_DROP_LOSTFOCUS to its owner on UIMSG_KILLFOCUS, except for the first one after creation, and on Enter or Escape. A press elsewhere reaches the panel only if focus actually moves, so the panel can stay up. I'll have the panel take the mouse capture once it is placed and animated, so every press reaches it. Then, on UIMSG_BUTTONDOWN, if the point is outside the client rect, the owner exists and the window is visible, the owner hears UIMSG_DROP_LOSTFOCUS. This mirrors what the popup menus now do. The visibility check is a new private isShown() helper that asks the adapter's IsWindowVisible.

One edge case matters. A control inside the panel that finishes its own drag releases capture, and that would silently disarm the outside-click close. So while the panel is shown, UIMSG_RELEASECAPTURE is kept from the adapter by returning 1.

While I'm in place(), the panel should also be clamped inside the work area on both sides, top-left corner taking priority.

Tests should pin down four things:
- a press outside the panel closes it, including the first press;
- a press inside does not close it;
- a release after a drag inside the panel keeps the capture;
- a hidden panel never notifies its owner.

The class comment should document the two new messages.